When a run ends while the printer is still sending a reading, for example after Ctrl-C partway through, the next run forgets about it. If that next run (the next cron job, or the menu started again) asks for a reading at once, it talks over the tail of the earlier one. Each new run should wait until the printer has finished a reading that an earlier run left in progress.

Today PrinterLine keeps track of whether an earlier reading is still arriving only in memory, through last_arrival_, silence_limit_, following_ and the parser. That knowledge is lost when the process exits. A new process therefore starts with nothing to follow and may ask for a reading straight away. Only the filesystem survives between runs, so on close, when the link is ours and not down and an earlier reading is still arriving, I save a small note in the working directory. It holds the wall-clock time of the last byte and the silence limit in milliseconds. last_arrival_ comes from a steady clock, which has no meaning across processes, so the note has to be written in system_clock terms. I write it through ReadingFile, so the file is either complete or absent.

On a successful reopen, the new run reads the note and deletes it. If the time since the last byte is negative or already past the silence limit, the note is ignored. Otherwise the run rebuilds last_arrival_ on its own clock, resets the parser (the old record position is gone, but the end marker still ends the reading) and sets following_. A scripted link belongs to no run, so owns_link() requires both open and close before a note is written or read. A test should check three things. A fresh note makes the next run wait. A stale note, a garbled note or a non-positive silence value is ignored and deleted. A scripted link never touches the file.